Importing a large FIT, GPX or TCX file cannot be cancelled partway: once the parser starts, it runs to the end. The import of such a file should stop promptly when the user cancels, rather than making them wait for a parse whose result they no longer want.

Right now FITParser::parse takes only the file bytes. The run loop walks record headers until it reaches the end given by parseHeader or the end of the buffer, and nothing inside it can interrupt it. The XML readers are built the same way, and the ActivityReader function pointer type only carries the data, so the import code that dispatches through it has no way to pass a cancellation request down. I'm threading a const Stop& through parse into the private constructor and keeping it as a PeriodicStop member. The loop calls stop_.step() once per record. That way the token is checked only every so many messages, not on every byte, and a stop ends the parse by throwing Stopped, which matches the existing rule that an error returns nothing read so far.

The parse parameter defaults to an empty Stop, so existing callers and tests still compile. The constructor loses explicit because it now takes two arguments. The GPX and TCX readers need the same step in startElement, and the readFit/readGpx/readTcx wrappers need the new signature. A test should check that a token that is already cancelled makes a file with many records throw Stopped, and that a default Stop parses exactly as before.